When a breed tile in the list is selected, its title is supposed to turn the theme's purple, but it does not reliably show that colour. The selected tile should clearly show a purple title. When it is deselected, the title should go back to the normal text colour.

Right now `setSelected` sets the title colour by copying `m_title`'s palette and changing `WindowText`. It uses `CatalogueLook::kPurple` when selected and a hard-coded `QColor(0, 0, 0, 222)` otherwise. Straight after that, it calls `setStyleSheet` on the tile itself to paint the band. Once an ancestor has a style sheet, Qt probably styles the children through the style-sheet machinery and repolishes them, and that can override a palette set by hand. That would explain why the purple does not stick. So I'll give the title its own style sheet, `color: <kPurple.name()>;`, when the tile is selected. When it is not selected, I'll set an empty string. That drops the rule and lets the title go back to the inherited default, instead of pinning a near-black with alpha.

One detail: `name()` gives the colour without its alpha. That is probably fine for an opaque theme colour, but it is worth checking. Selecting and deselecting several times should not leave any stale rules behind, because every call replaces both sheets. A test should select a tile, check that the title's polished foreground is the purple, then deselect it and check that the title is back to the default colour.